The editor now routes copy, paste, the A/B slots and Init through the same whole-state commands that the state-command tests cover, taking its clipboard from a seam so tests can supply an in-memory one. Writing editor-level tests for these needs the same setup the state-command tests already use: reading every parameter's plain value, finding a parameter's default, putting every parameter away from its default as one "Start" undo step, and editing one value in copied text. Today those helpers are private to one test file. They should be shared so both suites build the same scenarios.

The state-command test file defines four helpers in its anonymous namespace. plainValues collects ProcessorHarness::getPlain for each id in kParameterIds. defaultValue converts a parameter's normalised default back to plain. setStart opens a "Start" transaction, sets link and msMode, then gives every other parameter a distinct normalised value from a std::fmod spread, with gain link and auto gain forced to zero so the gains keep their values, and flushes via copyState. withValue swaps one value="…" attribute in copied XML text. Its own copiedText helper is built on these. Nothing is wrong with them. They simply can't be reached from another test file, and the editor now has a clipboard seam and copy/paste/A-B handlers that probably want tests driven the same way.

I'll move the four helpers verbatim into a shared test header, StateTestKit.h, under a namespace quorvelle_state_test. This file will then pull them in with a using-directive, so the call sites stay as they are. Copying the helpers into a second test file would let the two "Start" states drift apart. Then a failure in one suite couldn't be compared against the other. Because they'll live in a header included by several translation units, they need to be inline, or otherwise kept free of duplicate-definition trouble. The <cmath> include goes with std::fmod into the header. copiedText stays local because it is specific to this suite. The header must carry the includes its helpers rely on, such as the parameter ids, ProcessorHarness and JUCE string types, and I still need to check what those includes are called.

Behaviour must not change. The spread formula, the zeroed GainLink/AutoGain endings, the "Start" transaction name and the flush all move as they are, and the existing state-command tests should pass without edits. New editor tests can then use setStart and withValue to check that paste and A/B switching land on the same values as the commands do directly.